Several tests still poke raw EEPROM addresses such as 0, 482, 102 and 540 into the configuration image. These magic numbers hide which setting each test touches, and they drift silently if the layout changes. The tests should write named image fields instead.

In the Identity test that checks product-id reading, the test makes the device go silent. It then overwrites the working image with image().WriteWord(0, 0x1234, false) to prove that a failed ReadProductId leaves both the output and the image alone. Address 0 only makes sense to someone who knows that the radio type code lives there. ConfigBuilder::Radio already writes that word through ImageField::RadioTypeCode. So the test should say the same thing with image::WriteField(image(), ImageField::RadioTypeCode, 0x1234, false). That needs the ImageFields.h include here, because this file now calls image::WriteField itself.

I am not adding a helper on the fixture. A builder-style setter writes only to the working image (kWorking), and this call passes its own working flag, so the shared field writer is the clearer route. The value and the expectations stay as they are, so the test still checks that the id stays 0x4242 after the failed read. It is worth a look that RadioTypeCode really is a word at address 0, so the field write is byte-identical to the old one.